When the calibration dialog is built and arranged at start-up, before any language has been applied, its OK and Cancel buttons lose the height set in the form, and the bottom margin is lost with them. The dialog should keep its form's button heights, and its arranged layout should keep the margin below the buttons.

In PrefsDlgBase::Init, PBOk and PBCancel are always set to t.PBStandardHeight, and PPLangage to t.ProgBarStandardHeight. Those standard heights only receive values once the first language is applied. At start-up the program creates the dialog to arrange it before that happens, so the heights are probably still zero or unset. The buttons collapse, and the arranged dialog, which probably sizes itself from the buttons, loses its bottom margin. I could force a language before creating the dialog, but changing start-up order has wider effects. Instead I make the dialog keep its form heights whenever a standard height is not positive, and apply each standard height only when it is greater than zero. That handles the buttons and the progress bar separately.

For the test, I reset everything with ResetAll and SabirBasic::reset, take CalibrationDlg::Instance, and call Arrange(false). I then pin the exact geometry of PBOk and PBCancel, each 80 by 20 at y 155, and the dialog size of 539 by 195. That way, any loss of button height or bottom margin shows up.